Very long prompts and system prompts are not covered by the tests that drive the real Claude CLI against the fake Anthropic server. Inputs of hundreds of kilobytes go past what a single process start can carry on its command line, so they have to travel to the CLI another way. Nothing today confirms that such inputs reach the model intact, including quotes, a literal `$HOME` and a trailing newline. I want a test that sends a very large prompt and system prompt and checks that the model request contains both exactly, so a silent truncation or mangling cannot ship.

The `FakeAnthropic` server in this test file answers `/v1/messages`. It checks the `x-api-key` header, sends a 401 when the key is wrong, and otherwise streams back a canned reply. It does not keep what it receives. Existing tests such as `NoSignInFallsBackToTheStoredKey` can only check the streamed text and the events around it. That is enough for auth behaviour but says nothing about whether our prompt reached the model as sent. For large inputs the prompt probably goes in on standard input and the system prompt through `--append-system-prompt-file`. A test that only looks at the reply would pass even if either of them were cut short or dropped.

So the fake server has to record request bodies. The handler runs on one of the server's worker threads while the test reads from the main thread. I'll add a mutex and a vector of bodies, push each body under the lock before the auth check, and return a copy from a `bodies()` accessor. Recording before the auth check is harmless here. The handler now captures `this`, and that is fine because the server thread is joined in the destructor before the members are destroyed.

The test builds a prompt of 300 KiB and a system prompt of 200 KiB, both well past any plausible argv or single-argument limit. The prompt ends with quotes, `$HOME` and a newline, so shell quoting or expansion would show up. It runs with the good key and first checks that the run is `done` and that the usual text streamed back. Then it parses each recorded body leniently and skips anything that is not an object with `messages`, because the CLI may send other requests. The prompt must appear as a text part whose text equals the prompt exactly.

The system prompt needs care. The CLI probably wraps ours with its own system text, possibly as an array of blocks, so an equality check would be wrong. Instead I take the JSON-escaped form of the string with its surrounding quotes stripped and search for it as a substring of the dumped `system` field. That pins down a whole, unaltered copy without depending on the exact layout. The substring length I use is `system.size()`, which is correct only because the system string has no characters that need escaping.